The comment on the doubled margin for capital-inside-word readings cites only Macedonian ј, using the example заглавАе. Serbian text with ј in Mac encoding is hit by the same Windows misreading. The comment should say both languages are affected and give an example that fits either one, so readers understand why the margin exists.

Today capitalInWordReadingsMargin is 64, twice closeReadingsMargin, and its comment explains this with Mac's Macedonian ј only. The mechanism is a Windows code page reading the Mac byte for ј as a capital letter inside a word, and Russian rates a capital after a small letter there as less rare than ј. Serbian Cyrillic uses the same ј and probably the same Mac byte, so Serbian text takes the same wrong turn. The example заглавАе is Macedonian in form, so it misleads a reader who meets the issue in Serbian input.

I plan to change only the comment. It will name both Serbian and Macedonian, and the example becomes подножАе, since подножје is a word shared by both. The value 64 and the other margins stay as they are. Whether Serbian detection elsewhere needs a change or a test is a separate question that still needs a look. Nothing here changes behaviour, so no test depends on this comment.